Whether off-screen OBJ models are culled in vlm_renderOBJ depends on a global, VLM_OBJ_CULL, that is switched on by default. Culling should always happen, so the global and the branches that test it should go, leaving one simple behaviour.

Today vlm_renderOBJ reads the global VLM_OBJ_CULL. When it is set, the function builds the view-clip matrix with vlm_viewClipMatrix and asks vlm_boxOutsideClip whether the model's bounding box, lo to hi, lies wholly outside the view. When it is cleared, the clip array is never filled and send is always true. The flag is a public int starting at 1, so anything outside this function could turn culling off. That doubles the paths through the renderer, and leaving send true skips the "leaves the state it would leave" handling that culled models get. I'll drop the global and always compute the clip matrix and test the box. I'll also add a comment saying that the scenes' programs place vertices with the model-view and projection matrices, which is what makes that box test valid.

Because VLM_OBJ_CULL is a non-static global, other files may set it, possibly a test or a debug toggle, or declare it extern. I still need to search the project for it and remove those uses, or the build will fail at link time. A test should check two things: a model whose box is wholly outside the clip volume is not sent but still leaves the same GL state, and a model whose box is partly inside is drawn.